Unattended mode rewrites the firmware even when the drive already runs exactly the firmware in the package. On a fleet of machines this wastes time and puts wear and risk on drives for nothing, and the exit status cannot show "nothing needed doing". Unattended runs should leave such a drive untouched and end with a distinct status, which `--help` lists as "the drive already runs the firmware". A user who really wants to write the same firmware again should be able to force it with `--reinstall`. Other modes should reject that option as bad usage.

Today an unattended run picks the first fitting drive, or the one named by `--device`. It optionally makes a backup copy, then writes, commits and verifies. It never compares the drive's running firmware with the package. The simulated "default" drive in these tests probably reports the same revision the package carries, since that is why these runs would start ending early. Most unattended runs against it go through a full update today and end in ExitVerified.

The new behaviour adds a check before anything is written. If the drive already runs the package's firmware, the run stops with the new status, 9. It stops before the backup as well, because a copy is pointless when nothing will change. The guard is an explicit `--reinstall` opt-in rather than a prompt, because unattended mode has no one to answer. A reinstall is a deliberate act, so an explicit flag keeps scripted runs predictable. The option parser must accept `--reinstall` only together with `--unattended` and must set `options.reinstall`. Bad usage such as a bare `--reinstall`, or `--reinstall` with `--list` or `--history`, has to be status 2 with a reason. The help text has to name the option and the new status line. A `--json` switch for `--list`, `--unattended` and `--history` is being parsed alongside it, but nothing in these mode tests depends on it.

Many existing tests use the default drive only as a convenient target for a normal update. They would now stop at status 9, so each test must be adjusted according to what it is really about. Where the test checks the runner's event lines, `--device` with `--restart`, or the log file's stamped lines, I add `--reinstall`. Those tests care about the full write sequence, not about how versions are compared, and the flag keeps the drive "default". In the front-end comparison test the flag goes next to `--no-backup` as well.

Other tests are about a real update path and should not need to force anything. For those I give the drive an older firmware with "revision=0.90": the backup test that expects the copy's place to be shown, the failing-copy case, the `--no-backup` case and the history printing test. That reads as an ordinary upgrade and keeps `--reinstall` out of tests that have nothing to do with it.

The status table needs care. The "firmware=odd" case expects ExitRefused, and the "busy=100000" case expects ExitFailedAfterWriting. If the default revision matched the package, these cases might stop early with the new status before the condition they test is reached. That would make the test pass or fail for the wrong reason. Adding "revision=0.90" to both makes sure the refusal comes from the unusual firmware and the failure from the busy drive after writing. The no-fitting-drive and bad-log cases are decided earlier and stay as they are.

A test in this file should pin down that a default drive under plain `--unattended` ends with status 9, with no bank writes, area writes or commits and no backup made. The same drive with `--reinstall` should reach ExitVerified with one commit. The parser tests in the other file already cover the option combinations and the help text.